In geodesy mode the hardware key bound to track logging does nothing to the track. It flips the "NaviSaveLog" setting and stops there. A surveyor walking a kinematic stretch therefore cannot pause the line being drawn and pick it up again. The key should work the way it does in navigation. Off should stop the open stretch's line from taking new positions. On should let it grow again in the same line. The stretch should stay the receiver's occupation object, and when the stretch ends its record should be finished as usual, with its type, end time and vertices intact.

Right now ApplyTrackRecording bails out early whenever g_geodesy is set, and it does the same when the port is closed. So in geodesy mode the toggle only changes the stored setting. The navigation branch starts or ends its own object through BeginObject and the recording state. That approach is wrong for geodesy. There the track is the kinematic stretch's line, which the occupation opens and closes, and the plain navigation track gives way to it.

I could let geodesy fall through to the navigation branch, but that would start a second object or end the stretch's object. Ending it would take the record-finishing away from the stretch close, and the end time and code would never be written. What I want is a pause rather than an end. The user layer should stop appending fixes to the current object but keep it as the current object. It should then resume appending to that same object. So in geodesy mode ApplyTrackRecording calls PauseObject or ResumeObject and returns 1. I still need to look at how the user layer appends vertices, to confirm those two calls exist or to add them. A paused object must still be closed properly by the stretch's close.

There is one edge case around a stretch begun while the track is off. I think it should record from its start anyway, the way the first stretch does, because a kinematic stretch without positions is no line at all. That means beginning a stretch has to resume or ignore any earlier pause. That needs checking in the occupation start path.

There are other edge cases too. Toggling off and then immediately ending the stretch must still finish the record. The occupation object must not change while the track is paused.

The test is a geodesy-records case. It binds a key to kToggleTrackLog, sets NaviSaveLog to 1 and a footpath code, and reattaches the user layer to the streets map. It then starts geodesy and taps kinematic to get the line's object, and walks two fix ticks to reach 2 vertices. I need a small helper that sets the fake NMEA position, waits until the port's fix matches it, and advances one fix timer. Pressing the key should set NaviSaveLog to 0. Two more steps should leave 2 vertices with the occupation object unchanged. Pressing again should give 1, and two more steps give 4 vertices on the same line. Finally, pressing off and tapping static should leave the line with its code, a non-empty end time in attribute 12, and 4 vertices.